The editor command refuses native shared-library plug-ins and shows only Windows DLL editors, which it runs under Wine. A native plug-in that has an editor should get its editor shown on X11, and the screenshot option should work for it too.

Today EditorPicture is filled only by load, which reads the raw file that the Wine side writes into the screenshot's temporary path. The editor command then turns that file into a PNG. For a native library, zubhost draws the editor itself on X11, so it holds the pixels in memory and has nothing to hand to load. The easiest path is to keep the editor command as it is: load the raw file, then savePng. To do that, a picture needs a constructor that takes width, height and 0xRRGGBB pixels with rows from the top, plus saveRaw to write the layout that load reads. Width, height and each pixel go out as four little-endian bytes. Writing the PNG straight from the native side would split that path into two, so I am not doing it.

I give saveRaw a write error that names the path. The default constructor stays, so existing code can still build an empty picture. A test should write a small picture with saveRaw, read it back with load, and check that the size and the pixels match. It should also probably check that a side over MaxSide is still rejected by load.